The probe helper that the service tests drive has no way to act as an ordinary client and send a control code to an installed service. The control handler now starts a stop on a thread of its own and accepts more than just stop, and the stop tool sends its controls one at a time. A test therefore has to fire stops, interrogations and user-defined codes at a running service and see exactly what the service manager answered for each. The probe should offer that, print the result (0 or the error code), and list it in its usage text.

Today the probe covers message and version lookups, manifests, code pages, registry values, recording, running a command line the way the host does, and a fake agent driven by a pid file, but it never talks to the service control manager as a client. The service side has changed. The handler no longer waits for a script: on a stop it decides between stopping now, stopping at once, and leaving a stop that is already under way alone. It also advertises more accepted controls. Tests need to send controls directly and observe each answer, including back-to-back stops, which under Wine can end the service's process.

I'll add a `control <service> <code>` subcommand. It opens the manager with SC_MANAGER_CONNECT, then opens the service asking only for stop, interrogate, user-defined-control and query-status access, and calls ControlService with the code parsed as decimal. The probe's convention is to exit with the failing call's error code, and I keep that for the open failures. The ControlService outcome itself I print to stdout and still exit 0. A refused control, such as one arriving while the service is stopping or not running, is the answer under test, not a probe failure, so the script can tell "probe broke" apart from "service said no". The control result is printed as a decimal number. Both handles are closed, the service handle before the manager handle. strtoul with no validation is acceptable for a test tool.

The usage line and the header comment have to mention the new form. Tests built on it should pin down that a stop on a running service is accepted, that a second stop during a stop does not start another, that interrogate answers, and that an unknown service name comes back as the open failure in the exit status.